The camera menu's zoom list offers only fixed factors, and the picture cannot be made to fill the window. When the camera stops delivering frames, the message does not say the steady picture is off only until the window is reopened. Both need texts in German and English.

The text table pairs each TextId with a German and an English string. The test in this file checks every pair byte for byte and asserts that the row count equals TextCount. I am adding two ids at the end of the enum, just before TextCount: TxtZoomFit, which the menu uses for a new fit entry ahead of the 1x, 2x and 4x items, and TxtSteadyPictureOffThisOpening. The second one is for the case where missing frames hold the composed picture off for this opening while the stored choice stays as it is.

The test has to list both rows with the same bytes as the table. That includes the Latin-1 escapes for "nächsten" and "Öffnen". Each escape is split into its own string literal so that no hex digit that follows runs into it. If the rows in the test are left out, the size assertion fails, so they have to be added, here in enum order. The texts are kept apart from the existing TxtSteadyPictureOff because that text stays in the table, and its row in the test is still there to check.